When a note frequency is set, the energy analyzer walks every block twice. One pass runs the band filters and sums the squared samples, and a second pass feeds the same samples through the three Goertzel bins for the note. That costs a full extra read of the samples and a separate serial loop for the bins. None of their latency overlaps with the band filters' recursions. Tracking a note should make the analyzer cost little more than not tracking one. The band sums and bin states must come out the same as today.

Right now processBlock splits each block at window boundaries and calls accumulate on each chunk. When noteHz is above zero it also calls pushBins on that chunk. accumulate copies the filters into locals and runs them per sample. It keeps the total/sub and low/mid sums in two Double2 lanes, each added in sample order. pushBins then loads the three bins' coeff, s1 and s2 into Float4 lanes, runs the Goertzel recursion s = x + coeff·s1 − s2 over the chunk, stores s1 and s2 back, and adds count to binCount.

The problem is the structure, not the math. The Goertzel recursion is a chain where each step depends on the one before. The band filters are another chain. Running them in separate loops means each loop is bound by its own latency. They get no chance to interleave, and the samples are read from memory twice. If both chains sit in one loop body, the CPU can overlap them.

The simplest merge would check noteHz inside the per-sample loop, but that puts a branch in the hot path, and the non-note case would still carry bin state around. Instead I'll make accumulate a template on a bool, withBins, and choose the instantiation once per chunk in processBlock. Inside the loop, an if constexpr push of the bin lanes compiles away completely in the false case. That case then stays exactly the loop it is today. The lane packing, the push and the write-back move into a small BinLanes struct in the anonymous namespace, so accumulate stays readable. Its from and copyTo do the same per-lane copies pushBins does. Its push is the same recursion.

I need to keep the order of operations intact. Each band sum is still added sample by sample in the same lane, so results stay bit-identical. The bin recursion is per lane and uses the same float expression, so it matches too. binCount must still grow by count only when bins are active, so that goes inside the withBins epilogue with the copy-back. When withBins is false, the struct is default-built and never used. I must make sure it never touches bins, because the bins may be reset or stale while no note is set. The ternary handles this: from is only called in the true branch. A count of zero, as at a window edge, still works, because the loop doesn't run and the write-back stores the same values.

The header has to change too. pushBins goes away, and accumulate becomes a template declaration with a note on why the two recursions share a loop. The template is defined and used only in this file, so no explicit instantiation is needed. Any other caller of pushBins needs a look, though probably it was only called from processBlock.

For tests, I want the bin magnitudes and band levels for a known tone to match what they were before, over blocks that are not aligned to windows. I also want to check binCount after several blocks with a note set, and that with no note set the bins are untouched and the band levels stay the same.